When I pick a different editor font or font size in the control window, editor windows that are already open keep their old font. The new choice seems to apply only to windows opened afterwards. A change should reach every open editor at once, so I don't have to reopen documents to see it.

Right now BuildEditorRegistry only wires the slot buttons so each one shows its editor. Nothing reacts when cbFonts or edFontsize changes, so open TfrEditor windows keep whatever font they had when they were set up. The fix is to connect both controls to a handler that loops over slots 1 through KMaxEditors and calls AdjustFonts on each editor that exists. EditorForm can return null for an empty slot, so the loop has to skip those. I want one shared lambda for both signals rather than a per-editor subscription. That keeps the fan-out in the registry, which already owns the slot lookup. Editors created later still read the settings when they are built.

One catch is ordering. BuildDesign calls BuildEditorRegistry before BuildConfigPages, and those pages are probably where cbFonts and edFontsize get created. If so, connecting to them there would use controls that don't exist yet. So the registry build moves to after BuildInfoPages. The shell test should set edFontsize to 9 with an editor already open and expect its widget's pointSize to be 9.